The tree view, list box and edit control each carry their own copy of the same switch that turns a scroll-bar request (line, page, thumb, top, bottom) into a new first visible row. These copies can drift apart. Scrolling should behave the same in all three controls, with one shared definition of that mapping.

Today the tree view's vertical Scroll takes TopRow and PageRows and switches on the SB_ code. It steps by one or by a page, jumps to thumb, goes to 0 or MaxTop, and returns without scrolling for any other code. The list box's WM_VSCROLL and the edit control's scroll handling repeat this switch almost word for word. The differences are small: the list calls SetTop inside each case, the edit uses its line count for SB_BOTTOM, and the list silently does nothing for unknown codes. I want one helper in the shared internal header. It takes the code, thumb, page size and last position, adjusts top in place, and returns false when the request does not scroll.

I am passing top by reference, not returning a new value, because the edit control still applies its own clamp afterwards. Each caller keeps its bounds check, either SetTopRow, SetTop or std::clamp, so the helper does no clamping. The tree view now includes the internal header. A test should check each code's result, and should check that unrecognised codes leave top unchanged and return false.